The rename window executable accepts a command-line option that deletes the list file it was given. That option exists so the shell menu can clean up its own temporary list (a qml*.tmp file in the temporary folder). Today nothing stops the window from deleting any file passed with that option, including a list the person created and named themselves, or a file it could not read as a list at all. The window should delete only lists that are the menu's own temporary files, and it should leave every other file in place whether it reads the file or refuses it.

The rename window takes --list with a path and --delete-list to remove that list afterwards. The menu is the only caller that should use --delete-list, and it uses it for its own qml*.tmp file in the temporary folder. As far as I can tell, the window trusts the flag for any path. So a command line that names a user's file, like "my list.txt" or a .docx, would delete it. That could happen by a mistake in the menu, a shortcut, or someone typing it. Where the deletion is decided still needs a look. The fix belongs there: delete only when the path is a qml*.tmp name directly inside the temporary folder. Otherwise leave the file, whatever the flag says. I prefer this to removing the flag, because the menu still needs cleanup for lists it hands off.

There are two paths to cover. In the read path the list parses, the window opens, and it closes normally. In the refused path the file is binary, so the window shows a single error box and exits with code 2. The check has to apply in both. The refused path is easy to miss if the deletion sits in an early-exit cleanup.

The test runs QuillmossRenameW.exe as a child process twice. The first run passes a readable list naming a photo. The test waits up to 60 seconds for the top window, asks it to close, and expects exit code 0. The second run passes a document that starts with a zip header. A MessageBoxAnswerer answers IDOK and expects exactly one box and exit code 2. Afterwards the list, the document and the photo must all still exist, which shows the flag alone deletes nothing.